The image check trims a trailing backslash from the installation folder on its own before it measures target paths. That silent cleanup hides what form the folder should arrive in. Callers should hand over the folder already without a trailing backslash, and the header should state that rule.

Today `CheckImage` copies `installFolder`, runs `RemoveOneTrailingBackslash` on the copy, and passes the copy to `CheckPathLengths` to test target paths against MAX_PATH. The source-path check gets `unpackedImageFolder` with no such trimming, so the two measurements treat their base folders differently. I want every caller to normalize the folder once, where it is read, the way `OpenPackageFolder` already does for the package folder. `CheckImage` then takes `installFolder` as given and passes it straight to `CheckPathLengths`. I am not keeping the trim as a defensive second pass, because it hides callers that skip normalization.

The header comment has to say that the installation folder comes without a trailing backslash. I still need to check that every caller of `CheckImage` trims the folder. Otherwise a folder with a trailing backslash measures every target one character longer. A root such as "C:\" probably needs thought at the call site too. A test should pin that a folder without a trailing backslash gives the same `longestTarget` and the same findings as before.